Three of the modal dialog setters — SetControlHilite_PModal, SetControlValue_PModal and SetUserItemProc_PModal — each repeat the same four steps: look up the item, return if it is missing, assign one field, redraw. The duplication makes it easy for one setter to drift, for example by skipping the redraw or the null check. These setters should share one implementation while keeping exactly the current behaviour: a missing item is ignored, and a present one is updated and redrawn.

Right now each of the three setters calls Item(dialog, item), returns early on null, writes one member of PModalItem (hilite, value or userProc), then calls Draw(dialog). The only difference between them is which member is written and the type of the value. I want one helper in the anonymous namespace, placed after Make so Item and Draw are already declared. It takes a pointer-to-member and does the lookup, the null check, the assignment and the redraw. I template it on both the member type and the value type, so int16_t fields and the UserItemProc_PModal callback all go through the same code, and the assignment still gets normal conversion rules. I considered a macro or separate per-type overloads, but both bring back duplication or hide the field name. A pointer-to-member keeps each call site to one readable line.

Behaviour has to stay the same. A missing item must still produce no draw and no write, and a present item is still redrawn after the write, even if the value did not change. The getters and SetDefaultItem_PModal probably follow a different pattern, so I leave them alone here. Because the helper is file-local, no header changes are needed. A test should set each of the three fields on a valid item and read it back through the matching getter where one exists. It should also confirm that an invalid item index is a no-op and does not crash.